The case-insensitive prefix check lives as a private helper in this route-handling file, while other HTTP parsing code probably needs the same logic. It should come from the shared HTTP parsing header, so there is one definition and the copies cannot drift apart.

Right now this file defines StartsWithNoCase in its own scope. It compares the prefix byte by byte after tolower on unsigned char and returns false when the text is shorter than the prefix. EqualNoCase builds on it by first requiring equal sizes. Other places that parse HTTP, such as header-name matching, probably need the same comparison. Keeping a separate copy here invites two diverging definitions, and once the shared header exports the function there is a risk of a redefinition clash. So I plan to include http_parse.h and delete the local copy. EqualNoCase stays in this file and keeps calling StartsWithNoCase under the same name.

I still need to check that http_parse.h declares StartsWithNoCase with the same signature and behaviour: a string_view for the text, a string_view for the prefix, and the unsigned-char cast before tolower. I also need to check that the name resolves from wherever EqualNoCase sits, which may mean matching the namespace. A test should pin down the empty prefix, a text shorter than the prefix, mixed case, and EqualNoCase rejecting strings of different lengths.